When the template positioning pane's settings file cannot be written (disk full, folder in the way, access denied), picking a primary MRU gives the user no sign that the choice was not saved. The wanted behaviour is this. A pick still takes effect in memory and still notifies the host. The old file stays intact. The user is told once that the file could not be written, with its path and the reason. Later failed picks are not told again until a save succeeds. Without this, users lose settings without knowing it.

Today choosing "Gyro / MRU Two" in the "Primary MRU" row of the template pane updates `tpl.m_PrimaryMru`, posts a single UM_TEMPLATE_UPDATE to the host and rewrites the template file. The existing test ChoosingMruTwoSavesTheTemplateAndTellsTheHostOnce pins that path. What I need to check is the failure path. If the template save fails, the pane probably treats it as silent or fatal, and the user never learns that the choice will not survive a restart. The DTM, DIG/DXF and boundary panes are getting the same treatment, so this should follow one rule across panes. For an edit like a pen or an MRU, the change is kept and the user is warned once. A file list selection like DTM's is different and is rejected outright. The MRU pick falls in the first group.

I expect the save to write a sibling copy named with ".new~" and then replace the original. That gives a cheap, deterministic way to force a failure in tests: create a directory at that path with `QDir().mkpath`. The failure text should come from a shared helper so that it reads "<path> could not be written: Access to the file was denied." and matches the other panes. I'd rather keep the "told once" state per pane, set on the first failure and cleared on the next successful save. A global flag would let a failure in one pane suppress the warning in another. Warning on every pick would spam a user flicking between options.

Edge cases follow from that. Three failed picks in a row must each still reach the host, three messages in total, because memory changed. They must produce exactly one message box. The original bytes must stay unchanged, which means the temp-then-rename save must not truncate the real file. After the blocker is removed, the next pick must write the full expected file. Here ExpectedTemplateFile(0, 1) is expected after the recovery pick of MRU Two. No new box may appear.

The test will first make a good pick and record the bytes, then create the blocker. It queues an IDOK answer through ModalHook, makes the three picks One, Two, One, and checks that `m_PrimaryMru` ends at 0. It checks there are three host messages, the file bytes are unchanged, and exactly one MessageBox record exists whose text contains the path and the reason. Then it removes the blocker, picks Two again, and checks the written file and that the box count is still one. That needs ModalHook.h and QDir included in the test file.